HATCH entities are now decoded from DWG into the database model. The twin comparison against the DXF export skips them, so nothing checks that a decoded hatch matches its DXF twin. Extend that comparison to hatches so errors in the hatch decoding show up.

Today, compareWithTwin handles types such as the polyline, whose vertices and bulges are checked against DXF groups. Any other type falls through to the final else and is skipped with continue. A HATCH that the mapper now builds from the flattened path lists is therefore never compared. A wrong cursor or a miscounted list could produce a plausible-looking DbHatch that no test catches.

I'll add a HATCH branch beside the others. It casts to DbHatch and checks the fields that have clear DXF groups: the pattern name against group 2, compared after upper() because case may differ; solidFill against group 70 being nonzero; the loop count against 91; and the pattern definition line count against 78. Counts are a cheap, robust check of the path walk. Comparing edges point by point would need a lot more DXF parsing for edge types, so I'll leave it for later. Solid hatches should report 0 pattern lines, and that case is worth checking in the samples.